Dropping bank files from the file manager onto the source list often selects nothing. The list shows archives by a bare name such as "Jazz", while the dropped file is called "JAZZ.RGT", so only exact name matches are picked up. A dropped file should select the listed archive it stands for, ignoring the added ending. Separately, clicking an already-selected destination line should start renaming it, as the list has always done, even when the line is empty. Today that second click on an empty line does nothing.

In DropOnSource, each dropped path's last component is compared with the listed names using FileSystem::EqualsNoCase, and only an exact match is chosen. The listing, though, shows archives without the ending the model adds, so "JAZZ.RGT" never equals "Jazz" and the drop falls through. I'll move the matching into a small helper in the anonymous namespace. It accepts an exact case-insensitive match, returning at once. It also accepts a listed name that is a case-insensitive prefix of the dropped name, provided the dropped name is longer and the next character is a dot. When several names qualify as prefixes, the longest wins, so "Jazz.old.RGT" picks "Jazz.old" over "Jazz". A dropped name shorter than or equal in length to a listed name can only match exactly. Tests should pin down an exact match, a match through the ending with different case, the longest-prefix choice, and a name like "Jazzy.RGT" that must not match "Jazz".

In DestinationSelectionChanged, a second click on the same full line goes through Run(Command::Rename). Run probably checks whether the command is currently enabled, and on an empty line it is not, so the click is ignored. I'll call Rename() directly instead, so the click bypasses that gate. Because I'm skipping Run, I'll call StatesChanged() afterwards myself; it still needs a look whether Run did anything else that now has to be repeated here.

A test should confirm that a repeated click on an empty destination line opens a rename. It should also confirm that lastDestinationLine_ is reset to kNone afterwards.